When a data notification handler on the user-interface thread sends a request and waits in the event loop for the reply, the reply never arrives. The receive thread stays blocked until the handler returns, so it cannot pass the answer along. Handlers, such as the window during a state update, must be able to wait for replies inside a notification.

Right now THandOver::Run posts the task and blocks the receive thread until task->Done is set. A Release guard in Drain sets Done only after the work has returned. If the work spins a nested event loop waiting for the gripper's answer, the answer's frame has to come through the same receive thread, and that thread is still parked in Run. The only way out is WaitForWorker, which marks everything in FRunning as done, and that only happens at shutdown. I could extend that escape hatch to nested loops, but the simpler rule is to release the worker as soon as Drain takes the task off FTasks. So I set Taken under the mutex, notify, and then run the work. That removes FRunning, the guard, and the release loop in WaitForWorker. An exception in the work still cannot strand the worker either.

Because the worker now keeps putting bytes into the queue while a handler runs, FQueue->Count() at run time is no longer the count for this frame. I capture it right after the frame is queued and pass it into DataHandOver. The existing test can then only pin the first count at 6. A new test should have a handler that writes "q" and waits for "answer" in a nested loop, and it should see "askanswer".